The unused-name hints become slow on scripts with thousands of components or tasks, because deciding whether a component or task has a child compares its name against every other name. The same hints should come out, but the check should scale.

Today UnusedNameHints skips an unused Component or Task when another name of the same kind starts with that name plus a backslash, since a parent is used through its children. It finds such a child by running std::any_of over the whole name list, once for each unused name, so the cost is quadratic. I will sort a copy of the names once per kind, and only for Component and Task. Then std::lower_bound on the prefix "name\" lands on the first name not below it. If any name starts with that prefix, this first one does, because all names sharing a prefix sit together in sorted order. Searching with the same QString ordering the sort uses keeps the two consistent. The loop still walks the original list, so the hints keep their order.

The edge case to pin down is a name that falls between a parent and its child in the sort. For "a", "a-b", "a\c" and "ab", the '-' sorts before the backslash and "ab" sorts after "a\c". The test should show that "a" is still treated as a parent and gets no hint, while "a-b", "a\c" and "ab" are each reported as unused at their own line and column.